The browser tests for the generated page only check static dumps at a step given in the address. Nothing checks the page as a user drives it. Nobody confirms that arrow keys, Home/End and the per-routine buttons move the steps within bounds and keep the address in step. Nobody confirms that the narration, Prim's tree, Kruskal's component rings, edge labels and the sorted list's marks then match the trace. The cut-off between drawing a network whole and showing the large-network note is also untested right at its edge. Both gaps let regressions in the interactive page slip through.

The fixture in PageInBrowser builds a page from a network file with Make, and Dump loads it in headless Chromium with --dump-dom at a given hash. Shown then reads the class words per edge. The existing tests compare those words with trace_ at chosen steps, and they check that large networks show fewer rows than the trace. All of that tests a page that is loaded once. No key presses or clicks are involved, and the script's state changes after load are never seen.

To see interaction I need the page's own JavaScript to run a sequence of user acts. I also need a way to read back what it showed after each one. A dump only gives the final DOM, so I'll inject a small driver script before the closing body tag of a copy of the page. It defines key(name), which dispatches a keydown on document. It defines click(routine, act), which finds the button by data-routine and data-act. It defines look(), which records one pipe-separated line. That line holds location.hash, the g.node ids with class prim-in, each node ellipse's stroke colour, each edge's label text, the #sorted items' classes (skipping the "more" item), and both narrations. At the end the script writes all lines into a pre with id "seen", and the test parses it out of the dump. The dump escapes markup characters, so I have to turn &lt;, &gt; and &amp; back. A small Split helper is needed too, and it must keep a trailing empty field. Otherwise an empty Kruskal narration would shift the count of seven.

I'm choosing this over many Dump calls with different hashes. Hashes only exercise the initial parse, while the point here is the handlers themselves: clamping at 0 and at the end, Home/End, and the routines moving independently through their buttons. The expected states are a list of (prim, kruskal) pairs that I write alongside the acts. ArrowLeft at 0 must stay at 0. Keys move both routines together. Buttons move one. After those I step Kruskal forward to lastJ one click at a time, so every Kruskal step gets looked at.

For each look I recompute the expectations from trace_. The hash must read "#prim=k&kruskal=j". The Prim tree is node 1 plus each step's joining+1. "The tree is complete." appears only when k equals lastK. For Kruskal I replay the labels. New and joining components set both ends to step.add, and a merge relabels absorbed to add. Ring colours can't be compared to numbers, so I check the structure. A node is unringed exactly when its label is 0, and two labelled nodes share a colour exactly when they share a label. Edge labels must equal the row's measure. A sorted-list position p ≤ j gets a class from its decision: rejected, skipped or accepted, with " current" added at p == j. Positions after j read "ahead" up to lastJ and "never" beyond it.

The boundary test is separate. The large-note paragraph shows from 301 edges. I'll build a 3-node network with 299 or 300 parallel 1–2 edges plus a 2–3 edge, so 300 or 301 edges. At prim=1 the cut holds every parallel edge. With 300 edges the note must carry hidden. With 301 the note must show, and the cut of exactly 300 must still be drawn. So I count the rows carrying prim-cut and expect the parallel count.

These tests rely on the page's current markup: controls with data-routine and data-act, ids like "n3" and "e3" with a one-letter prefix, prim-narration and kruskal-narration, and #sorted items. I'll check these against the page generator before relying on them. I also need the includes for map, set, sstream and algorithm.